The nonlinear site method's plot script carries its own copy of the gnuplot helpers: number formatting, string quoting, file names, and the terminal line. It also repeats the whole spectra and motions figure code from the column method. The two can drift apart. Every site method should draw these figures the same way from one definition.

Today the column plot_script keeps g6, quoted and file_name in an anonymous namespace and spells out the pngcairo noenhanced terminal string inline. The nonlinear plot_script has its own copies of those helpers and of that terminal string. It also repeats the spectra.png block and the motions.png block, which puts the surface and each --at depth on one time axis and one acceleration scale. A fix to escaping or layout in one copy would not reach the other. I'll expose plot_number, plot_quoted, plot_file_name and PLOT_TERMINAL in the column header. I'll also move the spectra and motions part into plot_spectra_and_motions, which takes the dir, title, unit, a vector of depths and the length unit.

Passing plain depths rather than r.at keeps the function free of both run types. Column uses DepthMotion and nonlinear uses Motion, so each caller collects its depths. An empty depths vector must still return after spectra.png, so no motions.png is written. The old private names can stay as thin forwarding wrappers so the rest of each script is unchanged. The nonlinear code then calls the shared part after its own profile figure. A test should check that both methods produce the same spectra and motions text for the same depths. It should also check a file name with a quote, a backslash and a line break, and that an RSN_15 title keeps its underscore.